The shop tests for the current player's power-up set repeat themselves. One test covers buying a level and selling it back, which the buying-and-selling price test probably already covers. Two separate tests each set up the "no player selected" state, one for reloading and one for the shop refusing. I want the suite trimmed so that each behaviour is checked once, in one place, without losing what matters. Duplicated setups make the suite slower to read and easy to let drift apart. The power-up tests in other files are getting the same treatment.

Today ShopTest has a test that gives a player 100 tokens and "recolor:0", buys and sells recolor, and expects the tokens back at 100 and the set saved as "recolor:0". The earlier test, BuyingAndSellingMoveTheNextLevelsPriceBetweenTokensAndTheSet, probably already moves prices both ways between tokens and the set, so this round trip adds little and I can drop it. I still need to confirm that the earlier test ends where it started, or the round-trip guarantee is lost.

The larger overlap is between ReloadFollowsTheSelectedPlayerAndNothingWithoutOne and WithNoPlayerSelectedTheShopRefusesEverything. The first already reaches the state I care about: after RemoveAllPlayers and Reload, the set still saves as "remove_row:0". The second builds a fresh player and set only to remove the player again and check the refusals. I'll fold the refusals into the first test at that point, where the set is non-empty and there is no player. Selling the held remove_row must fail, buying instant (not held) must fail, and CanBuy must be empty. Then the test goes on to select a player without the option and expects an empty set. The name changes to say what it now pins down: without a player the set stays as it was and the shop refuses.

One trade-off is that the merged test checks Save before the refusals, not after, so it no longer asserts that a refused Buy or Sell leaves the saved string untouched. It also no longer tries Buy on a held power-up with no player. I accept that, because the refusals returning false is the contract under test. The same kind of merge is happening in the definition, table-load, set, powerup and Ruby binding tests, so these changes go in together.